Putting a view into a subview cell copies it, and today that copy walks the source one value at a time. A datafile can describe a view with the largest row count a stored table allows, nearly all defaults, in a few bytes. Copying it into a cell then takes minutes. The copy should cost in proportion to the values that are actually stored, not to the row count. It must still hold every value of the source, including strings, runs of equal numbers, and subviews with and without rows. It must also work when the source is a derived view, and it must stay independent of the source.

Writing a view into a subview cell (writeCell with c4_ValueTypes::subviewValue) produces a table the parent owns. As I understand the current path, it probably visits every row of the source and every column, reads the cell and writes it into the new table. That is fine for ordinary views. It falls apart for a view whose size is mostly nominal. A datafile can record c4_HandlerSeq::kMaxStoredRows rows of defaults in a handful of bytes. Loading that is cheap, but copying it is one read and one write per row per column, which is minutes of work to reproduce columns that hold nothing.

The need is for columns that store nothing per row to be copied as runs. That covers integers that are all zero and subview columns whose rows are mostly empty. One step per column (or per run of equal or default values) should replace one step per row. Only the rows that actually carry something, such as row 1's one-row subview in the large case, need individual work.

One shortcut the code suggests is to let the cell point at the source's storage instead of copying it. I won't do that. The cell's table has to be its own, so writing to it must leave the source unchanged. The tests change a value and resize a nested subview in the copy, then check that the source still describes the same. A second shortcut is to take the source handler's column storage wholesale. That only works when the source is a plain handler sequence. A derived view maps its rows onto another table's rows, possibly in a different order, so its columns are not a contiguous image of what it shows. Run-based copying therefore has to read through the sequence's own row order, or fall back to value-by-value copying, whenever the source is not a handler sequence. The result must be identical either way.

The edge cases I need the tests to hold are these:
- a run of equal non-zero values (rows 3 to 5 set to 5) next to zeros
- a lone negative value at row 9
- strings at scattered rows, the rest empty
- a subview with rows and a non-default nested value (row 2)
- a subview that was created but given no rows (row 6)
- a one-row subview (row 8)
- subviews never touched at all

A subview that exists but is empty and one that never existed must both read as zero rows with no values. The copy must not invent or lose either. The reversed derived view checks that the copy follows the view's order rather than the underlying table's.

Testing a derived view needs a small permuting sequence the test code can build from a source and a row order. That helper is shared test support rather than something in the format code. Whatever the copy path relies on for run detection probably also needs a look in the handler code, so that a derived source reports no runs it cannot vouch for.

The first test I want renders each source's cells as text, copies from a plain table and from the reversed view, compares the texts, then mutates the copy and re-checks the source. The second builds the maximum-row source with one filled subview, copies it, and checks the row count, the zero at rows 0, 1, 2 and the last row, subview sizes of 1 only at row 1, and the nested value 3. If the copy were per-row, this second test would take far too long to be practical, so it also guards the cost.